When a font file is loaded, the readers for axis maps and primary instances grow their arrays one Append at a time. That can reallocate many times for large counts. Loading should size these arrays once from the count already read, so that big design spaces load without repeated regrowth.

In ReadAxisMaps, the reader gets a count n and rejects it if it is negative. It then clears the axis's y_map with RemoveAll and appends each point in a loop. The instances record in DesignRecord works the same way: it reads n through r.Count(5), returns 0 if n is negative, clears font.instances, and appends a PRIMARY_INSTANCE on each turn of the loop. Nothing tells the EXARRAY how big it will get, so it probably regrows step by step as items are appended. The fix is to call Reserve(n) right after RemoveAll in both places. This matches how the zone, zone-delta and collection readers in the related header code handle it.

I use Reserve here rather than SetCapacity. The font-name and cmap tables in that code call SetCapacity, but I would still need to check how the two calls differ. These arrays hold plain values, not owned pointers, so they belong with the other Reserve sites. Both n checks come before the call, so Reserve never gets a negative count. A count of zero should just reserve nothing, but I still need to confirm what Reserve does with zero. A test should show that reading the same records gives the same y_map points and the same instances as it did before the change.